In the data import wizard, once the final 下一步 starts a long import, the operator cannot stop it. The window only shows a busy cursor. 取消 does nothing until the whole file is saved, and closing the window does nothing either. A stop should be possible at any point. When it happens, nothing may be written, no transaction may stay open, and the wizard should stay on its confirmation page with the rows still there so another try works. Separately, a sheet that has column titles but no data rows should be refused on the sheet page with a clear message, not later.

Right now the wizard reads, prepares and saves in the window's own thread. The only sign of work is a busy-cursor guard that overrides the cursor for the scope. Progress is shown in two separate bars, pbPrepare on the mapping page and pbSave on the confirmation page. In TImporter, Prepare and SaveRows call OnProgress every 200 rows, but they ignore what it returns. The callback can report progress but cannot stop anything. So a click on 取消 during a save cannot interrupt it, and a close cannot either, because nothing lets the loop end early.

My plan is to make the progress callback the way to ask for a stop, through a GoOn helper. If OnProgress returns false, the importer sets a cancelled flag and the loop ends. Prepare then reports CancelledText() as its error. SaveRows breaks out inside the TTransaction scope, so the transaction rolls back and no rows are saved. The flag is cleared at the start of each run, so a retry begins clean. I prefer this to a worker thread. The dataset and the database connection are used from the GUI thread, and the plain callback keeps the workbook and the importer testable without a window. The window's side of the callback handles pending events at most every 50 ms, so a click on 取消 or a close gets through while the work runs.

On the window side, one busy state scoped to the work replaces the cursor guard. A TWork guard calls SetWorking(true/false). One pbWork bar and one lblWork label go next to the buttons, replacing the two per-page bars. btnNext is disabled while the work runs. btnCancel stays enabled and keeps an arrow cursor. During work, 取消 and closeEvent must mean "stop the work", not "close the wizard". After the stop, the window must stay visible on ConfirmPage with all its rows. Edge cases: the stop may come in the last report before commit, and that must still roll back. A stop may also come while a workbook sheet is being read, including the xlsx shared-strings step. A later read after such a stop must still return every row and every text.

Reading the sheet is also where I want an earlier check. If the chosen sheet has titles but no rows, NextClick on the sheet page should stay put and say "工作表 Sheet2 中没有要导入的数据, 请选择别的表." This is better than failing after the mapping.

For this window test file, I add QProgressBar so the test can look at pbWork. I extend importWizardStopsAtBadInput so it picks sheet 1 of goods.xlsx, whose grid shows a single column. It checks that the wizard stays on SheetPage with that message, then goes back. A new test, importCancelledWhileSaving, runs once for 取消 and once for closing the window. It writes 1000 CSV rows, steps to ConfirmPage, and wraps OnProgress so the stop comes at the first report at or past 400 rows. At that moment it records that Working() is true, btnNext is disabled, pbWork is visible and btnCancel is enabled. Afterwards it checks the cancelled message, an empty ware table, no open transaction, and a visible window on ConfirmPage with 1000 rows and the busy display gone. Last, it restores the real callback and saves again, expecting the success message and 1000 wares.

The importer-level test matrix covers the read, prepare and save stages. It lives elsewhere and pins down exactly which report number stops each stage.